Calling a 68000 subroutine from the host should be a short, isolated run. Only the 68000 should execute, and it should give up after a bounded amount of work. The machine's clocks, audio and frame count must stay put, the caller's own trace hook must be left in place, and the Z80 must be released afterwards. Today none of this is pinned down, so it could quietly regress.

The existing `MachineCallSubroutine` tests already cover return, timeout and user mode. They do not say what the call leaves behind in the rest of the machine. I want a case that starts with `z80_bus_request` and `z80_reset` both set to 1 and installs its own `cpu.trace` callback. It then snapshots `cpu_position`, `z80_position`, `audio_position`, `frame_count` and `cpu.total_cycles`, and calls a routine that never returns so that the timeout path is taken.

After the call returns false, the cycles run should be at least 2,000,000. Because the work happens in slices of 4000, the count may overshoot by up to one slice plus one instruction. The upper bound of 2,000,000 + 4000 + 20 allows for that without being loose. The scheduler positions and the frame count must be unchanged, which shows that only the 68000 ran and nothing else was advanced. The trace pointer must compare equal to the one the test installed, so a temporary hook cannot leak out. Both Z80 lines must read 0 afterwards, and `cpu.stopped` should be set, so a timed-out routine leaves the CPU parked. If the present `call_subroutine` misses any of these, it probably needs adjusting alongside this test, and that still needs a look.